Storing large items in a media archive is several times slower than simply copying the same bytes into separate files, in both CPU and wall time. The cost comes from pushing everything through the page cache of one ever-growing archive file. Large appends should get close to copy speed.

Items still land back to back at arbitrary byte offsets, so any faster path must keep every byte exactly right. That includes earlier items that share a disk block with a new one, and items whose size does not line up with block or buffer boundaries.

Today every append, whether it comes from a buffer or from a source file, goes through buffered writes on the archive file. Dirty pages are handed to writeback every kWritebackStep bytes so that the final sync only waits for the tail. For a single huge dirty file that still means growing and writing back a large page cache, and that is where copies into separate files pull ahead. My plan is to send items of at least kDirectMin bytes through O_DIRECT. The writes go straight from an aligned buffer of kDirectChunk to the disk, and the final sync is left with recording the file size. Small items stay buffered, because a direct write waits on the disk and that costs more than it saves for a few KiB.

Direct I/O needs the offset, length and buffer address to be multiples of kDirectAlign. Archive offsets are arbitrary, so the first block of a large item usually holds bytes from the item before it. The direct path has to read that partial block back, merge it, and write it whole, and it must never clobber what is already there. The tail is the same problem from the other side. If the item ends mid-block, the last block is padded, and the file then has to be truncated back to the true length so that the next append starts at the right offset. Short reads from the source would break whole-block writes, so I fill each buffer completely, looping until the source returns zero.

The test has to catch exactly these boundary mistakes. I will append a sequence of items to one archive. It starts with a tiny item so the end sits mid-block. Then come large file items starting and ending mid-block, a buffer item of exactly one write buffer, a file one block short of two buffers, a file ending one byte into a block, a small item after a large one, and a file of exactly the threshold size. Each append should report the expected offset, length and checksum, and the archive size should match the running total. Reading everything back only after all appends and a Sync proves that later first-block writes left earlier bytes intact. A final comparison of the whole file against the concatenation catches stray padding.

The benchmark also needs its fixture dumps fdatasync'd before timing, so that their writeback does not skew whichever case runs first.